The basket progress logic and its tests refer to level kinds by bare integers (0, 1, 2, 8, 9). The basket code also keeps its own mode enum with a switch that repeats the framework's mapping of those numbers. A test such as "Make(8)" or "goalKind = 0" says nothing about which layout it exercises, and the two mappings can drift apart. Basket progress and its tests should use the framework's named level kinds directly. Each layout (one or two conveyors, one or two columns of places, clock only) must behave exactly as it does today.

Today BasketProgress has its own BasketMode enum whose values mirror level kinds: Conveyor 0, Places 1, TwoConveyors 8, TwoColumns 9, plus a ClockOnly sentinel of -1. A static ModeOf switch turns the int32_t levelKind from LevelInfo into that enum. The private helpers HasClock and HasPlaces then test the mode. The fixture's Make(int kind, bool relax) writes a raw int into level.levelKind. Every test calls it with magic numbers, and the goal test sets goal->goalKind = 0. The header's rules comment also talks about "modes 0 and 8" and "modes 1 and 9".

The problem is two vocabularies for one concept. The framework already decides what a level kind is. Basket progress re-derives it through a switch, and the tests speak in numbers that only make sense next to that switch. With the framework's levelKind now typed as GameFramework::LevelKind, BasketProgress can store the level kind itself as its mode. That makes BasketMode and ModeOf redundant.

The code invites a smaller fix: keep BasketMode and change ModeOf to take the typed kind. I would rather not. It keeps a parallel enum that must be updated whenever a kind is added, and the ClockOnly sentinel exists only because of the translation. Instead, mode becomes a LevelKind, initialised straight from level_.levelKind. The questions "does this kind have a clock, conveyors, places" become predicates that take the kind: HasClock(mode), HasConveyors(mode), HasPlaces(mode). Where those helpers live and whether they are shared with other callers still needs a look; probably beside LevelKind. The member's default becomes LevelKind::Conveyor. That is harmless because the constructor always overwrites it from the level.

The edge case to guard is "any other level kind". Before, everything outside 0, 1, 8 and 9 fell to ClockOnly: a clock, no conveyors, no places. With predicates, a kind like Points must still answer true to HasClock and false to the other two. The belt count must still be 4 for TwoConveyors and 2 for a single conveyor. Relax mode must still disable the clock whatever the kind.

In the tests, the fixture's Make takes a LevelKind, and the using-declaration for BasketMode gives way to one for GameFramework::LevelKind. Each call site maps by the old switch: 0 to Conveyor, 1 to Places, 8 to TwoConveyors, 9 to TwoColumns. Kind 2 was clock-only and becomes Points, since those clock tests set level.levelTime and add to a goal. The goal's goalKind is compared against the level kind, so it takes LevelKind::Conveyor too. The basket code's sound calls move from BoardSound to SoundId as part of the same naming pass. Other test files likewise replace numeric sound ids and level kinds with names, and the header rules comment should describe the modes by name.

The assertions themselves stay as they are; only the arguments become names. So the tests keep pinning the same behaviour: conveyor spawning and interval, baskets on both sides for two conveyors, places filling from the top, two columns using half the places per side and waiting for the chosen side. A Points level's clock must count down, stop for a done goal and be absent in relax mode. A goal set to Conveyor must not count baskets filled on a TwoConveyors level, which checks that the kind comparison still uses exact kinds.